The extents tests leave two cases unchecked. A dimension should widen the drawing's bounds by both its line and its text box, including the text's height above its baseline. A picture reference placed away from the origin should span width and height from its start point. Today nothing would catch a regression in either, and wrong extents mean drawings get framed or clipped wrongly.

The existing extents tests check that texts add their top edge. The picture test only reads the maximum corner for references placed at the origin. At the origin, "start plus width and height" and "width and height alone" give the same numbers, so a picture that ignored its start point would still pass. I place one at (30, -20) with "^@BMa.bmp,80,60" and check all four bounds. Apart from the maxOf checks, which give 80 and 60 exactly, the bounds expected here sit one unit outside the geometry, probably a fixed margin in the measuring code. So I expect 29, -21, 111 and 41.

Dimensions (TDataSunpou) carry both a line and a text, and neither part is tested. I use a line from (0,0) to (50,10) and a text from (10,20) to (30,20) with sizeY 4. The line then sets the X limits and the bottom. The text stays inside the line's X range, so it can only raise the top, to 20 + 4 and then the margin, which gives 25. If the dimension's text were skipped, or only its baseline counted, MaxY would come out as 11 or 21 instead of 25. So this one number tells me whether the text box counts.

I compare the four bounds as one vector, so a failure prints every value at once. If either new expectation fails, the extents code for that record kind needs a look, not the test.